The construction heuristics DistanceAlgorithm, HybridAlgorithm and GrowingSeedAlgorithm cannot be created yet. Asking for them by name gets nothing back, and placement files load through a stub. The factory should hand out working instances, and the object view should load files through DistanceAlgorithm.

Today the shared placement helpers stop at CheckFree and RememberRotation. Each heuristic that still needs porting also has to pick an orientation for a new object: it starts from the type's remembered orientation, falls back to a few canonical turns, and nudges the pose between tries so the same pose is never tested twice. If that loop is written inline three times, the copies will drift apart. So I'm declaring it once here, with RememberedOrientation, Nudge and TryOrientations. Relaxation gets the same treatment through RelaxSeparation, and contact geometry through ContactOf and TurnsOf. After that the factory can construct the real classes, and the PlacementLoader stub can go.

There are edge cases to settle. The index loop stops at six, so the first orientation plus at most six canonical turns are tried. The nudges add up across tries, and after a failed search the object keeps the last rotation it tried while flag stays false. A test should pin the x drift at 0.0001 per try. It should also check that only a free try is remembered, and that a turns value above six stays capped.